The KeptSaves interface carries two state-specific shortcuts, dropState and sameState. Each only repeats the general drop or sameDocument call with KeptKind::State. They duplicate the general API and make the class harder to read. The wanted outcome is a smaller interface where state documents are dropped and compared through the general kind-based calls.

Right now dropState just returns drop(account, jobId, KeptKind::State). sameState is an inline wrapper that calls sameDocument(KeptKind::State, a, b). Neither adds any behaviour. Both widen the public surface of the class and suggest that state has its own rules when it does not. I'm removing both, the declarations in the header and the dropState body in the source file. I'm not adding a new overload or default argument, because the general functions already take the kind. Callers should say KeptKind::State outright.

Every remaining caller has to switch to drop(..., KeptKind::State) or sameDocument(KeptKind::State, ...). I still need to search the project for them, tests included. keepState and readState stay as they are. Behaviour should not change, so the existing tests for dropping and comparing state should pass once their calls are rewritten. It's worth pinning down that dropping with KeptKind::State still removes the kept state, and that two state documents with keys in a different order still compare as the same.